The shared test helper that double-clicks a list row clicks where the row is drawn without first scrolling it into view. Rows below the visible area get missed, so one test file keeps its own private copy. One shared helper should handle this for every test, and the misplaced button-finder comment should be fixed.

The shared `DoubleClickRow` takes the center of `visualRect` for the row's first-column index and sends a click and a double-click to the viewport at that point. If the row is scrolled out of view, that rectangle lies outside the viewport and the clicks hit nothing useful. That is probably why another test file defines its own `DoubleClickRow` that calls `scrollTo` first, along with its own `PickEntry`. I will give the shared helper the `scrollTo` step and delete the local copies. The two versions must match so tests using the duplicate keep working. The local `PickEntry` only steps downward. The shared one also steps up with `Key_Up`, which is a superset, so dropping the local one should be fine.

The "push button of `parent` that reads `text`" comment sits above the double-click helper. It belongs on `ButtonNamed`, so I will move it. A test should double-click a row that starts outside the visible area of a short table and check that the activation handler runs for that row.